When a division clears floats and its first child has a top margin, the layout breaks if there are blanks (a newline or spaces) between the division's opening tag and that child. In a standards document the child's margin stays inside the division instead of collapsing through into the clearance. In an older document a default paragraph margin is kept when it should go. The child should sit where it would without the blanks, as browsers place it.

The builder keeps a blank section between blocks only where it would stay, and one of those places is under an element that clears floats. So "<div style='clear:left'> <p>a</p></div>" builds an empty section carrying the clear, followed by "a". The builder test pins this as {"", "a"} with one section kept. Layout then sees text ahead of the paragraph. In a standards document the paragraph's top margin no longer collapses through the div into the clearance. In an older document a default margin is no longer dropped, because the first child no longer starts the box. The blank section is kept only for its clear flag. When it is the first thing in the cell of a block that itself clears the same sides, or clears both, the block's top is already below those floats. Its clear does nothing except get in the way.

So in CloseSection, before adding the section to the cell, I reset FClear to None when the cell is still empty and its owning TBlock clears both sides or the same side. The now-plain blank then drops like any other blank between blocks. I leave the keep-blanks rule alone rather than special-casing it, because a cleared blank later in the block, between two paragraphs, must stay. The builder test should assert {"a"} with zero kept sections, and {"a", "", "b"} with one kept section for blanks between two children. The layout test should show that margins through nested divs and tables sit flush with a bare child. A 130px margin against a 100px float should show 30px. An older document should keep a given margin and drop a default one.